Many import tests begin with the same two-call setup. It creates patient P001 (name NOM, born 01011950, postcode 75001) and then his stay 12 with administrative number ADM12. Each test copies the full argument list, and one case only changes the activity type. This repetition hides what each test really varies, and it makes the shared fixture easy to get wrong when it has to change. The setup should be stated once on the test programme and reused by every case. Callers that need a different activity type for stay 12 should still be able to ask for one.

In the test file, nine or so cases each build a `Programme`, call `patient` with the fixed values for P001, and then call `sejourDe` for stay 12 with type 1 and "ADM12". The multi-type case passes `typeStocke` as the type instead of 1. The rest of that case is the same. After this setup the cases go in different directions. Some build a movement and a summary, some add stay 13 with "ADM13", and some just build a file and import it. The fixture is the same in every case but one, but it is spelled out in full each time.

Nothing is broken in behaviour. The need is readability and a single point of truth. A reader has to check each copy field by field to be sure it is really the same. If the birth date or the postcode of P001 ever changes, every copy has to be edited by hand. The one place where the type differs is easy to miss among the identical lines.

I want a helper on `Programme`, next to the existing helpers such as `compteurs`. It makes the two calls with exactly the current arguments, and it takes the activity type as a parameter that defaults to 1. The default means most call sites become a plain call, and the multi-type case passes `typeStocke`. I am adding no parameters for the patient id, the stay number or the admin number. No current case varies them, and the one that needs stay 13 keeps its own extra `sejourDe` call after the helper. A fully parameterised helper would just move the argument lists around. The helper can be `const` like its neighbours, provided `patient` and `sejourDe` are callable on a const `Programme`. That probably holds, because the other const helpers insert into the database, but I still need to check.

The main risk is a silent change to a fixture value. So the helper must pass exactly "P001", "NOM", an empty `QString` for the third argument, "01011950", 1, "75001", 0, and then "P001", 12, type and "ADM12". The order of the calls matters too: the patient has to be created before the stay that refers to him, and in the case with stay 13, the stay-12 setup must still come before the `sejourDe` call for 13. The `using namespace FormatsRHS` lines and the QFETCH lines stay where they are. In the type-varying case, the argument that was the literal 1 becomes the parameter, and nothing else moves.

No production code changes. The only other edit is the helper itself in the test support header where `Programme` is defined. I should look for any other test files that repeat the same pair of calls and could use the helper too. The comment on the helper should say what it creates and that most cases name this patient and stay.

The tests are their own check. Every modified case should pass with the same results as before: stored and refused counts, discarded movements, and identifiers. That shows the fixture is unchanged. The multi-type data rows deserve special attention, because they are the only place where the parameter takes values other than the default. If they still pass for every stored type, the type really reaches `sejourDe`.